When a user picks an existing file in the FLTK open dialog and its name lacks the dialog's default extension, the program appends that extension anyway. It then looks for a file that isn't there, so files with other or no extensions can't be opened. An existing file chosen to open should be used exactly as picked. The default extension should still complete names the user types.

Right now `FltkGui::chooseFile` passes whatever the chooser returns through `withDefaultExtension` with `options.defaultExtension`. It does this for both open and save. For a save, completing a bare typed name is what we want. For an open, though, if the picked file already exists, adding the extension changes the path away from what the user picked. I'll copy the filename into a string. When not saving and `std::filesystem::exists` reports the path, I return it unchanged. Otherwise it falls through to `withDefaultExtension` as before, so a typed name that doesn't exist yet still gets completed. I'm checking existence rather than just skipping the extension for every open, because typing a name without its extension in an open dialog is probably still expected to work. A save must never bypass the completion, even over an existing file. A test should pin down three cases: an existing file without the extension opens as-is, a missing name on open gets the extension, and a save always gets it.

While I'm in this file I also want the hard-coded "Warning!" strings in `pollViewer` and `openTextFile` gone. The preprocessor and viewer each define their own `kWarningCaption`. I'll move one shared constant into the platform message-box header and have both namespaces pull it in with a using-declaration. Then the FLTK code can use it directly and every caption stays identical.